When the directory service starts without --listen, it is meant to take port 5555 for both IPv4 and IPv6, so that clients using the built-in addresses 127.0.0.1 and ::1 can reach it. On a host where the IPv6 socket opens but cannot be bound or put into listening, startup fails instead of falling back to IPv4. No test covers this default path, because the test harness always passes an explicit loopback address. The default should fall back to IPv4 whenever IPv6 cannot be used, and there should be a test that checks both addresses on the default port.

With no --listen, Server::start uses the single spec "[::]:5555" and sets dualDefault. The fallback to an IPv4 endpoint on 5555 only happens if the first `open` fails. Once the v6 socket is open, the code sets reuse_address, turns v6_only off, binds and listens. If bind or listen then fails, the error is thrown as "cannot listen on [::]:5555" with no IPv4 attempt. A kernel can create AF_INET6 sockets and still refuse the bind, for example when IPv6 is disabled on the interfaces. So the "no IPv6 on this host" fallback covers only part of the cases it is meant for.

I'll move the whole sequence (open, options, bind, listen) into one local lambda that returns the error code and closes the acceptor on any failure. Start then calls it for the parsed endpoint, and for the default only, calls it again with tcp::v4() on 5555. Closing on failure matters because the second attempt reuses the same acceptor object, and it has to be closed before it can be opened again. An explicit --listen spec still throws on the first error, as it does now.

The harder part is testing. Every test runs the service through the Service helper with "--listen 127.0.0.1:0" and a port file. The default is a fixed port, so running it in the shared network could collide with anything else on the machine or with parallel test runs. I'll run the test in a forked child that first enters a network namespace of its own. It tries CLONE_NEWUSER|CLONE_NEWNET and writes setgroups and the uid/gid maps so a non-root user works. If that fails it tries plain CLONE_NEWNET for root. Loopback starts down in a new namespace, so the child brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS. The child reports through its exit code, and 77 means no namespace is available, which the parent turns into GTEST_SKIP rather than a failure. Exceptions are caught in the child, and the message and the service log go to stderr before `_exit`, so a failure can be diagnosed and the child never runs the rest of the gtest process.

The harness needs two changes. First, Service gets a third `listen` argument that defaults to "127.0.0.1:0", and an empty value leaves --listen out entirely so the built-in default is used. The port file stays, since start probably still waits on it. Second, Client has to accept an IPv6 host: if the host contains a colon it uses AF_INET6 and a sockaddr_in6 with the matching length.

The test should pin down a few things. With no --listen, a client on 127.0.0.1:5555 completes the handshake and registers a user (nine bytes back). When the kernel reports IPv6 through /proc/net/if_inet6, the same works on ::1:5555, served by that one dual-stack acceptor. Finally, the service stops cleanly with status 0. On hosts without IPv6, only the IPv4 half is checked, which also exercises the fallback.